The full-report benchmark source does not follow the project's formatting rules. The platform include sits out of alphabetical order among the reports and tests includes, and the line that picks the page concurrency runs past the column limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

Right now the include of platform/parallel_work.h comes after the reports/ headers, which breaks the alphabetical grouping the formatter enforces. It belongs between the core/records headers and the reports ones. In BM_FullReport, the declaration of concurrent puts the whole ternary on one line. That line uses state.range(0) when it is positive and platform::usableCores() otherwise, and it is longer than the column limit allows.

I plan to move the include and wrap the ternary after the assignment, with a continuation indent. That is the layout the formatter would produce itself, so running it again should change nothing. I am leaving the logic alone: the same condition, the same static_cast<int> on both branches, and the same call to setConcurrentPages. Nothing else has to change. Since behaviour stays the same, no new test is needed. A clean run of the format check over this file is enough to confirm the work.